When a printer's queue refuses jobs, for example after cupsreject, printing still reports success. The job silently goes nowhere while the user believes it was printed. A print job handed to a queue that turns it away should come back as a failure, so the window can tell the person the print did not happen.

Today beginDocument paints straight onto the selected QPrinter, and endDocument returns success when the painter ends and the printer state is not Error. Qt hands the job to CUPS itself and drops the print system's answer, so a refusing queue never shows up as Error. I cannot get that answer out of Qt. Instead I draw the job into a PDF spool file held in a temporary file, much as Qt's own CUPS printing does. I give it the selected printer's resolution, full-page setting and page layout, then submit it myself through libcups and check the result. The submit step passes the same options Qt would, media from the page size key and sides from the duplex mode and orientation, and it handles a "queue/instance" name.

The job QPrinter has to be used by newPage, and by pageSize while a job is open. Every failure path has to clean up the spool file: opening the temporary file, starting the painter, and submitting. The header's promise that a begun job is always printed no longer holds, because a job is now either handed over or dropped. The class has to link libcups. For the test, the test CUPS server needs a way to make a queue refuse jobs. I also need to move the duplicated bench dialog stubs into one shared class. A test should reject a queue, print to it, and check that endDocument returns false and no job arrives. It should then accept the queue again and check that a job does arrive.